Today, opening a file with no figures in it succeeds silently. For example, `figures --json` on a plot file holding only "IN;" prints an empty figure list and exits fine. A file with an unrecognised extension fails with a bare "unknown file type" that never names the file.

Both should be clear errors that say which file is at fault. An unknown extension should also be judged by the file's content, so a plot file saved as .txt still opens and a note can be told apart from a design file.

Right now the figures command treats an empty plot file as a success. The JSON test for empty.plt expects exit with "{"file_type":1,"figures":[\n]}". For notes.txt it only checks for "unknown file type". Elsewhere, opening projects now refuses files with no valid figure and reports the reason with the path. An unknown extension now falls back to reading the content. So the command line should agree with the program. I'm moving the empty.plt expectation out of the "keeps its keys" test and into the failure cases, where it must say "empty.plt: the file holds no figure". The notes.txt case should say that ".txt" is not an extension of a design file and that its content reads as none of the known kinds.

Both new cases belong in BadFilesFailWithTheirPlace, so they are checked like the others, with the message carrying the file name. I'll write notes.txt and empty.plt into the temp folder there. The notes.txt message is matched only by its start, because the list of kinds after "none of" may grow. What the command does on these failures still needs checking in its own code. It probably shares the same extension and content detection as the project open, since the extension lookup now lives in its own header.